When kept copies are waiting and a conference gets an area, a run without /NS and with no packet of its own still goes on to convert host packets. That should not happen: with its own packet gone, the run should take the kept copy alone and end cleanly. With /NS this already works.

Today, after the kept inputs are converted, runGalleon goes on to convert packets from hostQwkPackets whenever noCompress is off. The guard stops early only under /NS with kept copies present and no MESSAGES.DAT in the work directory. Without /NS, the case where the packet was removed (by the mailer or the sysop) and only the kept copy is left still walks on into the host packets. I need the same "nothing of its own" test in both modes. Under /NS that means the message file in run.workDir. Otherwise it means the packet itself in config().qwkDir(), named d.runId plus ".QWK", or ".QW*" with /MULTI, matching what hostQwkPackets looks for. I am assuming fileExists accepts a wildcard here, and that needs a check.

The same guard lives in runDrydock and in the shared convertKeptInputs. That helper needs the own-packet path passed in, so Corsair and Trawler have to change too, and for Trawler that path is the .REP file in repDir. A test should remove the packet after a first run, add the area, and run again. It should expect exit 0, the "Taken again" log line, the right delivered conferences, and one kept copy left.